Our edit control answers messages by whatever numbers our own header gives them, and the conformance suite only compares it with the engine on the calls its random runs make. A wrong message number would therefore pass every comparison and reach a real control as some other message. The messages hosts and tests use to load a document and set the selection are not compared at all, including null buffers and null records. I want both gaps checked against the engine itself, and any place where our control answers differently from the engine fixed to match it.

The conformance suite builds two controls, ours and a referee that wraps the QScintilla engine, and compares them on random runs and on a list of edge calls. Every comparison sends the same SCI_ value to both sides, and that value comes from our own header. If one of our constants were wrong, the referee would get the wrong message too, and the two would agree on the wrong behaviour. The messages the random runs leave out, such as SCI_SETTEXT, SCI_CLEARALL, SCI_SETCURRENTPOS, SCI_SETANCHOR, SCI_ADDTEXT and SCI_APPENDTEXT, are never compared at all.

For the numbers, I'll pair each constant we use with the engine's. I'll use a small stringizing macro so each entry carries its name, our value and QsciScintillaBase's value of the same name. That needs the engine header included in the test. The list has to cover every message and constant our code sends, including SC_CP_UTF8 and SC_STATUS_BADALLOC, so that a wrong value fails by name. A lookup table built from the engine's header would hide the mistake instead of catching it, so I'd rather state each pair explicitly.

For behaviour, I'll write a second test that loads "ab\r\ncd" into each side, sets the selection to 2..3, and sends one call. It then records the answer plus everything the call could leave behind: the document read through SCI_GETTEXTRANGE with cpMax -1, the anchor, the caret, the target range, SCI_CANUNDO and SCI_GETSTATUS. The two records are compared per call. When reading the document, the text buffer is grown by one before the record takes its pointer, so I set lpstrText after the push_back, not before.

The edge cases I care about are null pointers and out-of-range positions. SCI_SETTEXT with no string, SCI_GETTEXT with no buffer (both at length 0 and at 5), SCI_GETTEXTRANGE with no record, and a caret set past the end. The null record case shows a problem on the referee side. copyTextRange answers 0 for a null range by itself, so the test would only compare our control with our own wrapper, not with the engine. The wrapper should translate a range only when there is one. A null lParam goes straight to the engine, which has nothing to translate, and the early null check in copyTextRange goes away.

SCI_SETTEXT in MemoryEditControl also needs a look. With no string it currently replaces the document with empty text and answers 0. The engine should change nothing for a null string and answer 1 when it takes a text. So I'll make our control return 0 without touching the document when there is no text, and return 1 after replacing it otherwise. Other messages may turn out to differ once the test runs, and each difference should be fixed in our control, not excused in the test.

The test should pin down that each constant equals the engine's, reported by its name. It should also check that, for every host call, the answer, document, selection, target, undo state and status are identical on both controls. Each case is named so that a failure says which call diverged.